Keeping an in-memory copy of a decompressed stream for reading back is slow. Filling a hundred megabytes of fresh memory page by page takes a good share of the decompression time. The copy should fill quickly while still being dropped once it passes its limit.

Right now StreamCopy keeps its data as a vector of std::vector<char>. Each chunk reserves 4 MiB and is filled by insert. The kernel then faults in every page of that fresh memory one at a time as the copy grows, and over a large copy that faulting costs a noticeable part of the decompression. I want each chunk mapped with its pages made at once, so I use mmap with MAP_POPULATE. To do that, the chunk becomes its own type that owns a raw pointer through a deleter that calls munmap, plus an explicit size. Chunks() now returns a vector of that type, so ReadFromCopy has to use data.get() and size instead of data() and size().

A failed mmap is a new edge case. If NewChunk returns null, I stop copying, and the leftover bytes mark the copy as not kept. The old rule still applies: if the total passes limit_, the copy is dropped. That check now runs after the copy loop instead of before it, so I should confirm it still frees everything. A test should check that appended data reads back exactly across the 4 MiB chunk boundaries, and that going past the limit clears the chunks.